A file whose folder is within the Windows path limit but whose full path goes past it is listed by the folder walk, but it cannot be copied or moved. It is reported as missing. Files the walk finds should copy and move like any other file.

Today IsExistingFile gives up early whenever PastPathLimit(path) is true. When it does open a path, it passes the plain Wide form to CreateFileW, which cannot reach a name beyond the limit. So a file listed inside a folder near the limit counts as not existing, and CopyFileChecked and FSOFileMove probably fail on it. The fix is to drop the PastPathLimit guard and open through the \\?\ long form, which has no length limit. The long-path helper Long already lives as a private function in another source file, where it builds temporary names. I would rather move it into the shared header next to Wide than write a second copy. Its fallback of returning Wide for relative paths stays. The wildcard rejection stays too.

I still need to check whether the copy and move routines open the file through Long or through Wide; I haven't verified which. The existing Win32Fs test already builds a folder near the limit. It should also write a file whose name carries it past the limit. Then it should copy that file out, move it out, and check the contents of all three results together. Wine sets no limit, so there the test catches only the PastPathLimit guard, not the plain Wide form.